The multi-station bench keeps its own copy of the helper that builds a typed QSO (callsign, 59 reports, 40M SSB, operator, frequency, date, time). Other network tests probably need the same kind of QSO. I want one shared definition so the bench and those tests build identical QSOs and don't drift apart when the fields change.

Right now the bench's anonymous namespace defines `typed(call, time)`. It fills a `QsoRequest` with fixed values: RST "59" both ways, band "40M", mode "SSB", operator "EA4XYZ", frequency "7.100" and date "2026/12/14". Only the callsign and time come from the caller. The "add" verb in `StationProcess` is its only user here. Other files in this round are already folding repeated code into helpers, such as `serveLog` in the ports test and `refusedConnectionText` in production code. A private copy of the QSO builder in the bench goes against that direction.

My plan is to drop the local helper and call `test::typedQso` from the network test-support header, which means including `network/network_test_support.h`. That header still needs a check. It has to expose `typedQso` in the `zel::test` namespace, take the same two arguments, and fill exactly the same fields. If it doesn't, the stations' "add" would send different QSOs and the bench's comparisons could change. The bench target may also need to link against the test-support code, and its build file needs a look. I'll also make sure nothing else in the bench still refers to `typed`. The existing bench runs should still give "ok" for add and converge the same way they do now.